Sharing a stage as a PDF writes the file into the system's shared temporary folder and hands that path to the share sheet. Other users on the machine can read files there, and anything already sitting at that name, such as a link to another file, gets written through. Earlier exports also pile up. Exported files should instead go into a folder of the user's own that only the owner can read. That folder should hold just the newest export, and writing must never change a file elsewhere. The editor's JPEG export should use the same place.

Today the PDF sharing plugin takes the PDF bytes and a suggested name, reduces the name to its last part so that a path inside it cannot choose the location, writes the file into the temporary folder, and passes the resulting path to the SharePresenter. The existing test only checks that one share is presented, that the path ends in "/Stage 1.pdf", does not contain "escape", and holds the bytes. Nothing checks where the folder is, who can read it, or what was already at that name.

The cause is the folder itself. The temporary folder is shared, so the written file can be read by others, and an entry placed there beforehand decides what the write actually touches. Earlier exports also stay behind. I want one export folder for the host: created on demand, closed to group and others, emptied of earlier exports before a new one is written, and refused if the folder itself turns out to be a link. Both this plugin and the editor's stage export should use it, and tests should be able to ask for its location. That is the helper the header under core/platform will provide.

I could write each share into a fresh QTemporaryDir instead, but the receiving app reads the file after the call returns, so the folder cannot disappear when the task finishes. Leftovers would also grow without bound. The stage export already relies on one fixed name being replaced by each new export, so a single fixed private folder that is cleared first fits both users better. The sanitising of the suggested name stays.

These edge cases need handling. A link planted at the old temporary path must leave its target untouched. That target can live in a private test folder, so the test never points at anything real. A stale file from an earlier export, for example stage_export.jpg, must be gone once the PDF is written. An export folder that already exists with looser permissions should end up tightened. The case where the folder is a link is covered as a failure in the stage export tests, not here.

Some other code moves along with this. The SharePresenter interface takes a third string argument, which the recording presenter here accepts and ignores. The UrlRecorder QObject was defined in this test and needed the moc include at the bottom. It moves into a shared test header so other tests can use it, which drops that include. A small writeFile helper asserts that the open succeeds, so a failed setup shows up as a failed assertion and not as a confusing mismatch later.

The test should pin down several things. The presented path is exactly the export folder joined with "Stage 1.pdf". The folder's permissions carry none of ReadGroup, ReadOther or WriteOther. Listing the folder, hidden files included, gives only "Stage 1.pdf". The file holds exactly the PDF bytes. The file behind the planted link still reads "keep me". I will rename the test so it states the private folder. Cleanup of the planted link in the temporary folder probably needs a look too, so repeated runs don't collide with a leftover entry.